The media tests read heavier than they need to. The font check splits into a fixture and a separate test, copies every glyph into a private rectangle type, and then asserts on a count of those copies. Other spots spread one-line statements over several lines. That makes the checks harder to follow than their intent. I'd like the font test to be one self-contained test that checks each printable glyph directly. A missing glyph should be reported under that glyph's name. The test must still catch every problem it catches today, and the small blocks should be condensed to match the rest of the suite.

Today the MediaFont fixture does the real work in SetUp. It reads the font description with ParameterFile, loads the texture named by font_tex, and builds the GlyphTable the way the font manager does. It then walks characters 32 to 126, skipping '#' and '='. Undefined glyphs (height 0) become ADD_FAILURE calls, and defined ones are copied into a std::vector of a local Rect struct. The single test then asserts the vector holds 93 entries and takes the first entry's height as the reference. It checks each rectangle against the image bounds, the width and that common height. The fixture serves only this one test, and Rect just repeats the glyph's x, y, w and h under the same names.

I'll fold everything into a plain TEST and iterate over table.glyphs directly. The existing bounds, width and height expectations read r.x, r.y, r.w and r.h, so binding r to the Glyph lets them stay as they are. The undefined-glyph failure moves inside the SCOPED_TRACE, so its message can just say "undefined" and the trace names the character. After reporting it I continue, so a zero-height glyph is not also checked for bounds and height. The count assertion becomes unnecessary. The loop covers exactly the same 93 characters, and each missing one already fails individually, which is more informative than a size mismatch.

The reference height becomes the space glyph's height, read straight from the table. Before, it was the first defined glyph, which is the space whenever the space exists. One edge case changes: if the space were undefined, h0 would be 0 and every other glyph would also fail the height check. The test still fails, just more noisily. I accept that because the space glyph is required anyway.

Elsewhere I'm only condensing. In the water-slice test, the first-iteration capture of w and h collapses to one line, and in the other suites short lambdas go on one line. None of this changes behaviour. The test must still pin down the same things: every printable glyph except '#' and '=' is defined, lies inside the texture, is wider than one pixel, and shares a single line height.